The Qdrant dialect gets two things wrong. First, when an engine call on a collection fails, the answer hides why: a delete that fails for any reason comes back as 404 "collection not found", even when the collection is write-blocked or a server fault stopped it. Each failure should get its own status. A write block should be 403 and name the collection, a missing collection 404, and a fault 500. Second, with_payload keys written with list steps, such as "a[].b", should select the member b of every object in list a. Other brackets should be refused with a clear message instead of being misread.

Today failUnpinned in the Qdrant header answers 503 with the engine's unavailable reason for Err::Unavailable and 404 "collection not found" for everything else. Engine calls on an opened collection have no helper of their own. dropCollection, at least in Chroma, turns any false from deleteIndex into collectionNotFound, so a write block or an internal failure is reported as a missing collection. The status mapping also lives separately in each dialect. I want one mapping, dialects::engineFailure from engine_error.h, which takes the Err, the index name, a `what` for faults and the missing-text, and returns a status and message. failEngine in Qdrant and Chroma, and jerrEngine in Pinecone, wrap it. failUnpinned then becomes a thin call. It forces every error other than Unavailable to IndexNotFound, so the unpinned path still answers 503 or 404. Chroma also maps each status onto the error class its clients expect.

For payload selectors I considered stripping brackets wholesale. I reject that, because "a[0]" or "a[]b" would then quietly select other members. Instead, the source picker already steps into the objects of a list at the list's own path. So "a[].b" becomes "a.b" and "a[]" becomes "a". A "[]" must follow a key and be followed by the end, a dot, or another bracket. Any stray ']' is refused with an error naming the key. A rewritten key needs storage, so readPointShape takes an arena, and every caller has to pass one.

Tests should cover the following. Deleting a write-blocked collection gives 403, deleting a missing one gives 404, and the unpinned answers stay 503 and 404. For selectors, "a[].b" matches "a.b", and "[]x", "a[0]", "a[]b" and "a]" are each refused.